Screens are currently wired into the program by hand. Each module exposes a registration function, and tests have to build the registry through a shared test helper before they can find a screen such as "ParselList". Adding a screen means touching a central list as well as every place that builds one.

I want each screen to register itself where it is defined, into a single registry that both the main window and the tests can query directly. This should remove the boilerplate and stop screens from going missing because someone forgot to register them.

Right now this test file builds an app::ScreenRegistry by calling test::programScreens() from support/ProgramScreens.h, then looks up "ParselList" in it. That registry is filled by registerParselScreens, which calls registry.add. The main-window tests pass that registry into TForm1, and so does a reports registry.

The parcel screen now registers itself through a static gui::ScreenRegistrar in an anonymous namespace. That makes the registry a process-wide singleton, gui::ScreenRegistry::instance(). So this test should look up the opener there, and the ScreenRegistry include should move from app/ to gui/. ScreenEnv and ScreenOpener also live in gui now, so the env is built as gui::ScreenEnv{p.ctx}, and the ProgramScreens support header goes away.

I could have kept passing a registry object around, which the constructor and ScopedScreen in the other tests no longer do. But then every caller would still need to know the full set of screens, and that is the thing I want to remove.

There is one edge case. Static registrars in a static library can be dropped by the linker if nothing references their object file. I probably need to confirm the test binary links the records code such that regParselList actually runs. Here openParcelList is called directly, which probably pulls that file in.

The tests should pin down two things: the lookup returns a non-null opener, and invoking it creates a TFrmParsel top-level widget. It must also still refuse an empty project and show the message "Projede kayıtlı parsel yok.".